Items under CSOSN 500 sold by a Simples Nacional company go out without the ST withheld before. Today that ST is only filled in under regimes 2 and 3. Such an item whose last purchase has no retained figures is also filled silently, and nobody is told. The wanted outcome is that these items take the substitution their supplier retained, and that the user is warned of any item that still lacks it.

Today CopiarRetencaoCompra returns nothing. The NFC-e and NF-e builders warn about an item only when no purchase is found. A purchase that exists but carries no retained figures fills zeros, and no notice is given. The retained-ST branch is also gated on regime 2 or 3. A Simples Nacional company with CSOSN 500 never enters it. I'll make CopiarRetencaoCompra fall back to the ST the supplier retained as substitute when the retained figures are absent. It will return false when the purchase has neither. The result is [[nodiscard]] so that no caller ignores it. Both builders then treat "no purchase" and "false" the same: the item is named through ItemSemRetido.

The builders' conditions gain the Simples Nacional CSOSN 500 case. The notice also moves. In NF-e transmission it is given once the document is issued, not while it is built. For an NFC-e resend built again from the sale, it is held in FItensSemRetido and added to FAvisos only when the resend is authorised. Tests should pin down three things. A Simples CSOSN 500 item gets the supplier's ST. A purchase with neither figure names the item. A purchase with retained figures still copies them.